When a modal dialog, message box or file chooser is open, an assistive technology can still set the text of a masked edit field in a window behind it, and that edit reaches the control. A click cannot do this, so the edit should be refused, just as edits to read-only fields or edits made while the UI is blocked are refused today.

Today CQtMaskedEditWidget::OnNativeTextChange passes the new text to m_pEdit->OnTextEdited unless the edit is read-only or Application().IsBlocked() is true. After that it calls ShowIfBound, so a refused change is redrawn back to the control's text. Qt stops mouse and key input to a window that a modal one blocks. It does not stop an assistive technology's edits, so a masked field behind a modal window still takes them.

The dialog side is gaining CDialog::IsBehindModalWindow, and the generic peers use it in TakeNativeChange and ReportSelection. I add the same condition here, m_pEdit->Owner().IsBehindModalWindow(), and include ui/Dialog.h. The existing ShowIfBound call then restores the widget, so no extra refresh is needed. A test should open a modal dialog or a message box, set the masked field's text through the accessible interface, and check two things: the control's text does not change, and the widget shows the control's text again. It should also check that the same field takes the edit once the modal window is closed.